When a box of a drawing prompt holds a number beyond double range, such as "1e400", the message that appears says only that the number is unusable. It does not say which tool was being used or that nothing was drawn. This affects the J plane, String, LN, crosshatch, framing and plane prompts. A user who has several prompts in use cannot tell from the message which tool refused the input. The message should name the tool and say that nothing was drawn, in the form `<tool>: "1e400" is not a usable number; nothing was drawn.`

Today each Enter handler in the tool file reads its boxes with the one-argument leadingNumber. That function returns 0 for empty or non-numeric text and throws an Input failure for a number beyond double range. jplaneenter, stringenter, lineenter and readhatch, which serves both the crosshatch and framing prompts, all call it directly. The failure text comes from that shared check, so it reads the same whichever tool hit it. That is the whole cause: the check has no idea who called it.

I want the wording to live in one place rather than in each handler. I'll add an overload, leadingNumber(text, who), which runs the plain version inside wrapFailure. That helper catches a TarvexError and re-throws it with the same kind, prefixing "who: " and appending "; nothing was drawn.". I could instead give every handler its own try/catch, but that repeats the same few lines six times and invites the wording to drift. Putting the tool name into the parser itself would push UI labels down into number parsing. The overload keeps parsing unchanged and puts the label at each call site. Because only TarvexError is caught and its kind is kept, anything else passes through as it does now.

readhatch is shared by crosshatch and framing, so it needs the tool name as a parameter. I'll pass "Cr htch" and "Frm ln" from the registration lambdas and wrap the calls in a small lambda so the six boxes stay readable. The other labels are "J plane", "String" and "LN", and in the paint handlers "Plane" for the plane prompt's Enter. Probably these should match the tools' button captions; that still needs a check. stringenter already catches any failure so it can escape its prompt. Its catch block goes on after the escape, probably by rethrowing, which I need to confirm, so that the wrapped text still reaches the message sink. In the other handlers closePrompt runs before parsing, so the prompt is already closed when the failure is thrown, as it is today.

There are some edge cases. Empty or non-numeric text still yields 0, and no message appears. In lineenter the colour box text is read before the prompt closes and then goes through the same labelled overload. If several boxes overflow, the first one parsed decides the message. For J plane that is the plane box, so the colour box is never reached. And nothing is drawn, because the throw comes before any call to draw.

Tests should enter "1e400" in one box of each prompt and check the exact text, for example `LN: "1e400" is not a usable number; nothing was drawn.`. That pins both the prefix and the suffix; the error kind, which stays Input, needs its own check. They should also check that the paint state and canvas are unchanged, and that the prompt closes, including for String, where the failure happens while the prompt is still open.